Several test files each make and clean up their own scratch directory in their own way: mkdtemp plus remove_all, unlink and rmdir, or shelling out to rm -rf. Tests should share one way to get a temporary directory so that creation and cleanup behave the same everywhere.

In this file, TempDir builds a "zorload-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp and aborts if that fails, then removes the tree in its destructor, ignoring errors. The other tests repeat the same idea with hardcoded /tmp templates and mixed cleanup: per-file unlink plus rmdir in one, system("rm -rf") in others. Now that the shared harness.h offers zortest::TempDir, I want every test to use it. I keep the local TempDir struct as a thin wrapper that holds a zortest::TempDir and exposes its path() as an fs::path member. That way the callers here that use .path keep working unchanged, which beats editing each call site.

Member order matters. dir must be declared before path, because path is initialised from dir.path() and members are initialised in declaration order. The same holds in the fixtures, where tmp_ comes before dir_. Those fixtures now assert that dir_ is not "/tmp", which guards against a bare base. In those fixtures I drop their TearDown cleanup: Gate's TearDown goes entirely, Options keeps only its stdnerr restore, and InstCheck's goes too. The harness destructor should do that cleanup instead, though I still need to check how it handles removal errors. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.